When an ESC/POS printer reports that its paper is nearly out, the only trace is a "Uyari:" line in the log. The status page's printer table keeps showing that printer like any healthy one, so staff watching the page get no notice until the roll actually runs out and tickets stop. The printers section should mark such a printer as "Kagit azaliyor" (paper running low) next to its name, alongside the other printers' states. The mark should go away once a ticket prints without the warning, and a failing printer should still show as failing.

Today PrintEngine::NoteWarning records the warning that came back with each ticket in m_warned. It logs only when the warning changes and drops the entry when a ticket prints cleanly. The map is keyed by the resolved printer name, not by the path from the printer table. StatusPageBackend::Printers only knows row.Yol, so it cannot find that entry. It marks a printer Failing when there is a failure record and otherwise leaves the state alone. That is why a near-empty roll never reaches the page.

I will key m_warned by path and add a read-only WarningAt(path) on the engine. The backend can then set PrinterSnapshot::State::PaperLow when the stored warning equals EscPosStatus::kPaperNearEnd. I could instead query the device through CheckPrinter on every page load. That would hit the printer on each page request, while the engine already holds what the last ticket reported, so reusing it is cheaper. The new check sits in an else branch after the failing case, so a failing printer keeps its failing state. It also guards against a null m_parts.engine. One side effect is that the "Uyari" log line will now name the path rather than the printer name, which I accept. I still need to confirm that the page renders the PaperLow state as the text "Kagit azaliyor".

For the test, I add a "Bar" printer backed by an EscPosEmulator set to PaperNearEnd, plus a product on it. A sale line on bill 9 means the queued job actually prints a ticket there and picks up the warning. The printers request should then show the Bar row with "Kagit azaliyor", while Mutfak still reads "Calisiyor". The extra sale line raises the A_AdsSatir count for SIP=1 from 2 to 3, so that expectation moves as well.